The links window's node menu does nothing for the server a node names. Users want to ask that server's version or MOTD, connect to it, or add it to a network's server list from the menu. Opening a new server connection should also be available on demand, not only at startup when the profile asks for the dialog.

Today askConnection both checks the profile's ShowDialog setting and refuses while the frame is closing, then asks for a connection and opens a server window. That bundling means nothing else can offer "new connection" without also obeying ShowDialog. I'll split out a public NewServerConnection that keeps only the m_closing guard. askConnection then checks ShowDialog and calls it. The header gains that declaration plus four link-menu handlers, each taking the node's server name.

The handlers act on ActiveServer, and the first three do nothing without one. VERSION and MOTD go out through FSock().SendLine. Connect runs "/server name" through the interpreter without evaluation, because the name comes from the network. Add-to-list prompts first for the network ID, defaulting to the active server's network or an empty string when there is none. It then prompts for the server entry, defaulting to the name. It stops on cancel or empty input. It loads Servers.ini through ServerList, saves only when addServer returns true, and reports a failed write. A test should pin the order of the sent lines, which is MOTD before VERSION, so SendLine's second argument probably sets priority. It should also pin the prompt texts and defaults, and that adding "LEAF.net:6667" after "leaf.net:6667" leaves a single entry, so duplicates are caught regardless of case.